Loading a long list of spools from JSON text is costly today: the whole document is parsed into a tree and every record is then copied into one vector before the caller sees any of it. Large files use far more memory than needed, and a caller cannot stop partway through. I want spools read and handed over one at a time, with the option to stop early. Error messages must keep their text positions, and an over-long array record must still report its real length.

Right now spools_from_text calls json::parse_text on the whole text, checks that the root is an Array, reserves a vector of items.size(), and runs read_record on each item. Every node of every record stays in memory until the end, plus the output vector. The fix is to use json::for_each_element so that each element is parsed, read and passed to a caller callback, and then dropped. The callback returns bool, so a caller can stop once it has what it needs. I keep ReadError out of the streaming lambda and only add with_position after the loop ends, which keeps spool error messages as they were. A parse or shape error coming from for_each_element is passed on unchanged. Whether the non-array root case still gives a positioned "a sequence" error depends on for_each_element, and that needs a look.

The element shape bounds what each element keeps. It keeps kSpoolFieldCount + 1 items, so read_array still reaches the index that signals "too long", and it keeps only keys that spool_field_from_key recognises. I should check that read_object does not reject unknown keys; if it does, filtering them out would hide an error. Because extra items are counted but not kept, read_array has to loop over node.length and not items.size(). Then the "invalid length" message reports the true count. The string-list reader in the json code also has to take a streamed element's texts from node.strings ahead of its items.

write_price_field looks unused now, so I drop it. Any remaining callers still need a check. Tests should cover early stop, an array record longer than kSpoolFieldCount reporting its full length, positioned record errors, string lists inside streamed elements, and a non-array root.